The messages a conversion gathers from the libraries are meant to explain why a file could not be converted. Today they also pick up libheif's decoding warnings for HEIC and AVIF images. These warnings are harmless, and the image decodes anyway, yet they land beside the real reasons and can look like failures. Only the messages that actually explain a failed or degraded read should be kept. The HEIF reader's harmless decoding warnings should simply go away, never printed and never recorded.

Right now the HEIF reader calls recordDecodingWarnings on the decoded image in both HeifInput::decode and HeifInput::decodePlanes. That helper fetches up to four warnings one at a time with heif_image_get_decoding_warnings and passes each one's text through heifErrorText to recordLibraryMessage. Those warnings come after a decode that succeeded, so they never explain a refusal. Still, they end up in the same list as the real reasons. libheif's actual errors already turn into the reason through heifErrorText when decode_image fails, and that path stays as it is. So the fix is to delete the helper and its two calls, and the LibraryMessages include along with them. I could keep the warnings and mark them as lesser, but nothing downstream asks for a severity. The same cleanup probably runs in other places, such as Exiv2 going to mute and Qt's profile and libpng warnings no longer being recorded, so dropping them here matches that.

The header comment on HeifInput says decoding warnings go to recordLibraryMessage, so it needs updating to say they are dropped and the errors become the reasons. A test should check two things. First, a HEIF file that decodes with warnings leaves takeLibraryMessages empty after both decode and decodePlanes. Second, a file that fails to decode still returns the libheif error as its reason.